The comments on the simulator test helper repeat what its few lines of code already say. Their wording is heavier than the rest of the test support code, which is being tightened too. They should be trimmed to what a reader cannot see at a glance, with no change in behaviour.

SimProcess is a small wrapper around ChildProcess. Start creates the ports folder, removes any stale sim.ready, launches the simulator with its output going to sim.out, and then waits up to 30 seconds for sim.ready to hold the link path. It returns false if the launch fails or the wait runs out. Stop sends SIGTERM and returns whatever process.Wait(30) gives. Logged splits sim.log into lines. The comments on these narrate the code. Stop's comment only repeats the signal and the Wait call, and Wait's own comment already explains what the optional means. So I drop it rather than shorten it.

For Start, I keep only the outcome a caller relies on: it returns false when the link never appears. The waiting is plain in the WaitUntil call. For Logged, "as logged" adds nothing to "in order", so I cut it. I am condensing ChildProcess's comments the same way so the helpers read alike.

Nothing functional moves, so there is nothing new to test. The existing simulator tests should still build and pass unchanged.